The issuing code passes an error up from a called function with the same three lines again and again: call, check, return `unexpected(std::move(x).error())`. The value then has to be reached through `*found`, `**found` or `found->`. In this file that happens when building the DNS provider client, in the duplicate-certificate precheck, when registering a job, and in the duplicate check. The noise hides the real logic, and the double dereferences of optionals inside results are easy to get wrong. This code should use the project's shared error-propagation helper, as the neighbouring command and storage files do, with no change in behaviour.

Each fallible call here returns a `Result` or `DbResult`. On failure the code rebuilds an `unexpected` from the moved error and returns it. On success it keeps working through the wrapper. In `provider_for` the client is `*client`. In `precheck_issue` and `check_duplicate` the result holds an optional certificate id, so the code tests `*duplicate` and formats `**duplicate`, or calls `found->has_value()`. `start_job` does the same with an if-with-initializer around `register_job`. Nothing is broken. The trouble is that the propagation step repeats, and the two levels of dereference make each site harder to read.

The project already has a propagation macro, `OMBRI_TRY` from `common/try.hpp`, and the other command and storage files are moving to it. It evaluates to the unwrapped value and returns the error early. I will include the header and use it at each of these sites. After that, `duplicate` and `found` are plain `std::optional` ids. So `if (duplicate)` tests whether an id exists, and `*duplicate` feeds `fmt::format("cert_id={}", …)`. `DuplicateCheck{found.has_value(), found}` keeps its meaning. The client becomes a plain owning pointer that is moved into the `shared_ptr`.

Another approach is to add monadic helpers such as `and_then`. But the other files have settled on the macro, so I will match them. One place needs care: `register_job` returns `Result<void>`, so I use `OMBRI_TRY` there as a bare statement. That relies on the macro accepting void results, which it probably does, since other files use it the same way on `set_secret` and `settle_unfinished_import`. Errors from `find_duplicate_certificate` should go out unchanged; I still need to check whether the macro converts a `DbResult` error into `BackendError` the way the old code's return did. Ordering matters too. In `start_job` the cancel and confirm flags are still inserted before `register_job` can fail, as they are now.

Tests should confirm behaviour is unchanged. A `build_dns_provider` failure must come out of `provider_for` with the same error. A duplicate found in `precheck_issue` must still give `DuplicateCert` with detail `cert_id=<id>`, and a renewal must still skip the lookup. `check_duplicate` must report both the flag and the id. A failing `register_job` must make `start_job` return its error.